When a lazy, computed array is used by more than one branch of the same expression (for example `y = f(x); z = y + y * 2`), reading the result evaluates that shared subexpression again for each consumer, even though every consumer asks for the same region. The shared work should be computed once per region during a read, and results must stay identical.

Today `ArrayStorageAny::read_data` checks the stack reserve and then passes every read straight to `storage_->read_data`. A node that several parents reference therefore recomputes the same region once for each parent. I only want to intervene where it pays off. The first condition is that the storage is computed: neither compact nor able to hand out dense bytes for its full region. I can decide that once in the constructor and store it. The second is that the read is nested under another read, which I can learn from a `ReadScope` on the context. The third is that the node is actually shared. `use_count()` above `caller_handles() + 1` is a cheap signal for that, because it leaves out the handles users hold. This is an inference about what `caller_handles` counts, and it still needs a look.

When all three hold, I ask the context for the node's last output. If its region is equal, its size matches `out`, and `out` is aligned for the dtype, I memcpy it. Otherwise I compute and then store the bytes with `keep_last_output`. I only keep the last region per node, keyed by the node pointer. The existing `keep_memo` returns nothing unless a walk is announced, so I want a store that works without one. The context has to drop these entries in `end_read`. Tests should count evaluations of a shared node and expect one per region. They should also check that a different region recomputes, that unshared or compact nodes bypass the store, and that output stays byte-identical.